The C++ sources don't follow one brace and layout style. Class and struct declarations, including the ManualTimers, RecordingOwner and StatusBar test helpers, open their brace on the same line, while function bodies open on the next line. Include order and line wrapping also drift from file to file. The wanted outcome is one consistent formatting style across the code base, so reviews show real changes and not layout noise.

In this status-bar test file, the three local classes (ManualTimers, RecordingOwner and the StatusBar fixture) put their opening brace at the end of the declaration line. Functions elsewhere in the project put theirs on a line of its own. The same split shows up in the status header, in other test fixtures and in the Qt widget header. It's a formatter-wide style choice, not a bug, so I'd rather apply one formatter configuration to the whole tree than hand-edit files. Most likely that means braces on their own line for classes and structs, sorted includes and reflowed long calls.

For this file the change is purely whitespace. No logic, names or behaviour move, so the existing StatusBar tests should build and pass unchanged, and that's the check I need. The other touched files need the same treatment in the same run so the style lands everywhere at once. I should also look at whether include reordering in those files changes any header dependency the code relies on.